The station's feature list leaves out several capabilities that ought to run in every station window. These are file transfer, automatic triggers that run existing commands, handling of received images, and PACS output. Until they are registered, none of them is active, even though the surrounding pieces they depend on (record, editors, printing, capture, recording) are already in place. Register them in the station's feature set, in an order where each one comes after the features it relies on. The ordering comment should also stay accurate.

`stationFeatures()` builds the ordered list of `StationFeature` objects for a station. The comment above it states the rule: a feature finds what the features before it provide. The record comes first, then the lists and templates that open and fill it, then whatever edits, prints and captures into it. The list currently stops at `RecordingFeature`. File transfer, triggers, received images and PACS output are not registered here, so they never get built for a station.

Where each new feature goes follows from that dependency rule. I put `FileTransferFeature` right after `MeasurementsFeature` and before print setup. It is probably a service that printing, capture or output may want to find, so it has to exist before them. Triggers run commands that the other features provide, so `TriggersFeature` goes after recording, near the end. `ReceivedImagesFeature` and `PacsOutputFeature` come last. They probably lean on the record, capture and file transfer, and possibly on triggers. I still need to confirm how each one looks up its dependencies. If any of them expects to be found by an earlier feature, this order would break that. Appending everything at the end would be simpler, but it would put file transfer after its consumers. I also update the comment so it says that triggers come last among the command-providing features.

Each new feature needs its header included, and the feature classes themselves must exist with their own files. A test should build `stationFeatures()` and check the exact order of types. It should check especially that file transfer comes before printing and capture, and that triggers come after recording. It should also check that every feature resolves what it needs from the features before it without failing.